Message boxes do not show up where they should. A box raised while a team window is being opened, before that window is on screen, appears in the middle of the screen instead of on the main window. Long messages are wrapped by the toolkit, which can leave one word alone on the last line (for example "ein."). The "no fans left" notice also has a sign, when it should be a plain box with the program's name as caption and only "OK". Boxes should appear on the window the user is looking at, long text should break into lines of about equal width, and a notice kind without a sign is needed.

Today Show builds its QMessageBox on the parent it is given, or on the active window when there is none. The text goes straight into the box's constructor. A parent that exists but is not shown yet, such as the window a team window's check runs in before it opens, has no place on the screen, so the box ends up centred on the screen. The text is wrapped however Qt likes, and IconFor knows no kind that yields NoIcon.

For placement I will pick the box's parent in order. First the given parent, if its window is visible. Otherwise the active window. Otherwise the first visible QMainWindow among the top-level widgets. If none of these applies, I fall back to the parent as given. I check parent->window() instead of the widget itself because a child widget in a shown window is still a good anchor.

For wrapping, I set the text after construction so I can use the box's own fontMetrics. The breaking itself goes in a separate helper, BalancedLines, so it can be tested on its own without showing a box. The width limit has to sit just below where Qt would start wrapping on its own. I take half the available screen width, cap it at 500, and subtract 100 for the sign and the margins. If no screen is found I assume 1024. The helper needs to keep existing line breaks, leave text that already fits untouched, split only the long lines into roughly even parts within the limit, and leave an unbreakable word such as a path as it is.

For the new kind, BoxKind gets Plain, IconFor returns NoIcon for it, and a PlainBox function shows it with "OK". NoticeKind also needs a Plain value, and ProgramServices::ShowOutcome has to dispatch it to PlainBox. The fan check should emit that kind.

The tests should check several things. The helper gives two even lines for the long range sentence and changes nothing when the text fits. Parts stay within the limit, the first line survives, and a path comes back unchanged. A real PlainBox raised with a parent that is not shown must land on a shown QMainWindow, have no icon, and contain a line break whose last line holds more than two spaces.